The Session class carries the whole firmware-upgrade flow and the post-restart countdown inline. That includes their timers, the after-reboot/after-upgrade flags, the countdown seconds and the restarting state, plus a separate source file of upgrade step handlers. This makes Session hard to read and change. Reads and Write All already live in their own chain objects. I want the upgrade and the restart countdown handled the same way, as separate pieces that Session owns. Session's public behaviour must stay the same: the restart-countdown queries, the busy state and the answer timeouts during a countdown.

Right now Session holds too much. It owns restartTimer_, elapsedTimer_ and silenceTimer_. It also owns the afterDeviceReboot_, afterGsmReboot_, afterFactoryReset_ and afterUpgrade_ flags, restartCountdown_, restarting_ and a FirmwareUpgrade object. The upgrade steps (stepUpgrade, afterLoad, applyFirmwareStep, onElapsedTick, onUpgradeSilence) live in a separate firmware source file but are still Session members. The countdown is driven by startCountdown, setRestarting and onRestartTick. ReadChain and WriteAllChain show the pattern I want: a class that holds a Session reference, is a friend of Session, and is owned through a unique_ptr.

I'll add two such classes. UpgradeChain takes the upgrade flow and its timers. Session's contact with it comes down to three calls: isActive for isBusy, onBytes from onChunk in place of restarting the silence timer directly, and onAnswer from runStep for UpgradeAnnounce and UpgradeBlock. RestartCountdown owns the timer, the seconds left and the restarting flag. Instead of four separate after-flags it records what should run at the end, via an expect(Then) call that is either Read or ReopenPort. The three public accessors move out of line and forward to restart_. setPending reads restart_->isCounting() to choose restartAnswerMs or answerMs, and handleAcknowledgement calls restart_->setRestarting(true). Session keeps a restartStarted() hook, probably for the shared work when a restart begins. I'm not giving RestartCountdown its own QObject, because a plain class holding a QTimer fits how the existing chains look.

Member order matters. upgrade_ and restart_ go after readChain_ and writeAll_ so the constructor's initializer list matches the declaration order. Each chain also takes *this, so Session must be far enough along in construction at that point. Both new classes become friends because they reach into Session's private state. I still need to check every place in the other session files that touched the removed members, including the firmware source file, and make sure the includes move from the FirmwareUpgrade header to the new headers.

Tests should pin down the behaviour that has to survive the move. After a reboot acknowledgement, isRestarting turns true and the pages lock. isCountingDown turns true and restartCountdown steps down once per second. At the end of the countdown a read runs after a device reboot, GSM reboot or factory reset, and a request to reopen the port follows an upgrade. During a countdown the answer timeout uses restartAnswerMs. The silence timer keeps restarting on incoming bytes only while an upgrade is active. isBusy still reports true during an upgrade.